The stress test's expected error-box text no longer matches what the box shows. The program now shortens a long quoted text in the error box to keep it on one line, but the test still expects the whole quote. Its expectation should follow the box's shortening so genuine mismatches stand out again.

ExpectedBoxText turns a reference action's text into the text the stress test expects in the box. For a non-Message action it appends a full stop unless the message already ends with one, then adds kErrorBoxTail. The error box now goes through ShownMessage. That function cuts a quoted text of more than kLongestShownQuote (40) code points to its first 39 followed by "…", and the quote runs from the first double quote to the last. So any reference failure with a long quote would now produce a mismatch.

I will give the test its own small copy of that rule instead of calling ShownMessage. If the test used the program's function, it would repeat whatever mistake that function makes. I count code points by treating a high/low surrogate pair as one character and never splitting it. If there is no pair of quotes, the message stays unchanged. The shortening comes before the full-stop check, because the box punctuates the message it actually shows. Tests should cover: exactly 40 characters stays whole, 41 is cut, a surrogate pair at the cut point stays intact, and a message with no quotes or a single quote is untouched.